Saving an image value from the image viewer re-encodes the shown picture, so the file written is not the value's stored bytes. Save should write the value exactly as stored and offer the extension of its actual type. Converting the picture to another format should stay available as a separate "Export picture as..." action.

Today SaveToFile takes FImage->Picture() and writes it in whatever format the chosen name's extension asks for. That is a conversion, not a save. A JPEG value comes back re-encoded and loses quality, and the file differs from what is stored. I want SaveToFile to write the link's own bytes via Link()->SaveToFile. To pick the dialog's default extension and first filter, I'll detect the value's MIME type from a prefix of its bytes with QMimeDatabase, behind a small ValueMimeType helper. When the link is null nothing is saved, and when the type is unknown or the default type, the dialog only offers the all-files filter.

The current conversion code becomes ExportPicture. It keeps the writable-formats filter with PNG first, and an unknown extension still throws EInOutError. A new toolbar button triggers it. SetPicture enables the button only while a picture is shown. Tests need updating. One should export through that button and check that it is disabled after UnloadView. Another should save JPEG and BMP values and check that the file's bytes equal the stored ones and that the first filter names the right pattern.